The manage-spells window's source file has grown too big. Building the form, filling it from the library and reading it back, the question asked before unsaved edits are lost, and the add, save and delete commands all sit in one place. It also carries its own copies of small list and drop-down helpers that other editing windows need as well. Every error caught from the library is shown by the same hand-written trim-and-show call. I want the window split into smaller pieces by concern, the helpers shared, and library errors reported the same way everywhere. What the user sees must not change.

Today this one file holds the whole window. An anonymous namespace at the top has kLevels, kSpecial and five helpers: selectedTexts, refill, choose, chosenValue and fillList. After that come Initialize, followLibrary, the form filling and reading, Toolbar1_ButtonClick, and the commands addSpell, nameTaken, refuse, exportable, saveSpell, saveNewSpell, saveExistingSpell and deleteSpell, then closeEvent. Each catch of VmError shows the error with Prompt::message(this, error.description.trimmed()). The Prompt header is included from shell/, which is odd for a window built out of widgets.

I will keep the form in this file and give it a short header comment saying so. The commands move to a separate _Commands.cpp and the controls to _Controls.cpp. The five helpers go into a shared widgets-level FormControls unit, and this file picks them up with a using-directive so the call sites stay as they are. I have to keep choose and chosenValue behaving exactly as they do now. A stored value the drop-down does not offer must stay as the placeholder and be what a save writes back, or imported spells would lose fields. fillList must still block signals while it refills and still set the tooltip on each item. The shared selectedTexts gains a role argument. This file calls it with only the list, so I need to check that the header gives the role a default of the display role, which keeps returning the item text.

The split also affects announce. It is now a member template, defined in this file, and it is called from the save and delete commands. Once those commands live in another translation unit, they cannot instantiate a template whose body they cannot see. I could move the template body into the header. I would rather make announce an ordinary member that takes a std::function<void(LibraryEvents &)>. The lambdas passed to it capture by reference and run right away inside the call, so the type erasure costs nothing that matters. The QScopedValueRollback on m_announcing still guards the whole emission, so the window keeps ignoring its own announcements. The header declaration has to change to match.

For errors, I replace each trim-and-show with one reporting call that takes the VmError itself. That covers Initialize, the followLibrary refresh, Refresh_Lst_Schools, Set_Spellbooks, Start_The_Form and the toolbar's catch. The catch inside saveSpell moves out with the commands and should use the same call there. I still need to confirm that the reporting call trims the description exactly as before, so the message text does not change. Plain messages that are not errors, like "Spell deleted from Library", stay with the existing message call.

Prompt moves to widgets/, and the new import window files already include it from there. Every other user of the shell/ path probably needs its include updated too. The build file also has to list the new sources, which I should check rather than assume.

Tests should pin down behaviour, not layout. A VmError raised while loading a spell should clear the form and show the same text as before. A value outside the drop-down's list should survive a load followed by a save. Selected schools should read back by their text. Saving an existing spell should emit spellsChanged and spellbookChanged for each spellbook the spell joined or left, plus spellRenamed when it is renamed, without the window reacting to its own events. Deleting a spell should emit spellDeleted and spellsChanged and leave the form empty.